The SQLite store's fallible methods return success flags or optional results that callers can silently drop, so a failed open, validation or transaction can go unnoticed. Ignoring such a result should draw a compiler warning, and the store's own tests must still build cleanly once it does.

The store's open, validate, introspection and record methods report failure through a bool or std::optional, and nothing stops a caller from ignoring that. I'm marking them [[nodiscard]], and performTransactionWithError probably gets the same treatment. In this test the call sits inside EXPECT_THROW and its bool is thrown away. The lambda throws std::runtime_error, so the call never returns a value, but the compiler still sees a discarded result and will warn.

I could wrap the call in EXPECT_FALSE, but that would suggest the call returns false when it actually throws. Binding it to an unused variable would be noisier. A (void) cast states plainly that the result is irrelevant here. The surrounding checks should keep pinning down the same behaviour: the count stays at 6 after the throw, and a later empty transaction still succeeds, which shows the rollback left nothing open. Other test and production call sites that drop these results still need a look.